Opening a file is moving off the user-interface thread onto a worker, and the in-memory fake file system the tests use cannot exercise that. A test cannot show which threads looked at a file (its size, its start or its content). It cannot make a file change while it is being read, and it cannot make a read hang partway as a stuck file system would. The fake's contents are also read without locking while other threads may use them. Tests need all of this to prove that opens stay off the UI thread and cope with changed or hung files.

Today `readFile` records the reading thread under `mutex_`, but then looks up `readErrors`, `unreadable` and `contents` with no lock. The progress loop runs only when a `progress` callback is given: its condition is `progress && got < end`, and `failAfter` cuts the bytes short. `readFileStart` and `fileSize` record nothing and lock nothing. `readingThread` keeps only the last thread that called `readFile`. Once a worker thread reads while the test thread arranges things, and a read may itself replace a file's content, that is not enough.

For thread checks I will record every thread that reads a path, asks its size or reads its start, in a set per path. Tests can get it through a `touchingThreads` query. Extending `readingThread` looks tempting, but it keeps only the last reader and only covers `readFile`. A check that the UI thread never touched the file has to cover size and start queries too. Existing tests still use `readingThread`, so it stays as it is.

A change during a read works as a per-path count in `changesDuringRead`. The count is decremented under the lock, so exactly that many reads are hit. Such a read hands over half the bytes and then ends with `ReadError::Changed`. If `contentAfterChange` has an entry for the path, it goes into `contents`, so a retry reads the new text. Because a read can now write to `contents`, every lookup of `contents` goes under `mutex_`, in `readFileStart` and `fileSize` as well. In `readFile` the error-list lookups sit under that same lock. `readFileStart` still checks `readErrors` and `unreadable` without it, and `fileSize` checks `claimedSizes` without it. Tests fill those before they start, but that probably needs a look if any test changes them mid-read. For a file of zero or one byte, half the size is zero: no progress is reported, but the read still ends as changed. A change also replaces any `failAfter` end.

A stall uses `stallAfter`. Its value is taken out of the table, so only the next read of the path stalls. When the bytes handed over reach the stall point, the read counts itself as stalled and notifies. It then waits for `stallsEnded_` to move past the ticket it saw. With a ticket, `endStalls` releases every read stalled so far, and a later stall still waits for the next call, which a simple flag would get wrong. Piece sizes are clipped at the stall point, so progress reports exactly that many bytes before the read blocks. A stall point of zero blocks before any byte. A stall point at or beyond the end never triggers. `waitForStall` lets a test block until a read sits stalled.

The loop now has to run without a `progress` callback, because a change or a stall needs it. So the callback is called only when it exists, while `bytesHandedOver` still counts every piece. The header needs `QSet`, `<condition_variable>`, the new members and the comments explaining the new knobs.

Tests should pin down a few things. The short-document open should show that the current thread is absent from `touchingThreads` of the file. A stalled read should let the UI cancel or carry on without waiting for the worker, and every such test must call `endStalls` so the worker thread does not hang past teardown. A read hit by a change should end as changed, and a retry should then see the new content.